When the VESK window is narrowed below the width of its top row, the current-cell number and its label are cut off at the right edge, leaving a partial, misleading reading. In a narrow window they should be hidden instead, since the status bar already shows the cell.

LayOut places cellLabel_ and currCell_ at fixed scaled x positions on the labels row, using Px(kCellLabelX) and Px(kCurrCellX), whatever the outer width is. When layout.outerWidth is smaller than the right edge of currCell_, the widget is clipped. The user then sees a truncated number that looks like a valid cell. I could shrink or move the label, but the row layout is fixed-position. Since the status bar carries the same information, hiding both widgets is the simpler honest choice.

I check currCell_'s geometry after setGeometry and compare right() < layout.outerWidth. QRect::right() is inclusive, so the strict comparison means the last pixel must lie inside. The label and value are shown or hidden together, so the label never appears without its number. Because LayOut runs on each resize, widening the window shows them again. I still need to confirm that the status bar really shows the cell in every mode. A test should resize just below and just at the threshold and check visibility toggles both ways.